Today the RTSP client has the rules for turning an SDP control attribute into the SETUP URL written inline in the client. A server's redirect Location is also resolved inline, in a separate file. That makes the rules hard to test on their own. The wanted outcome is the same URL behaviour with the resolution reachable and testable outside a live session.

GetSetupUrl takes the video control from the SDP. If the control contains "://" it is normalized, falling back to the raw control when NormalizeRtspUrl rejects it. "*" or an empty control means the aggregate base. A leading '/' replaces the base's path after the authority. Anything else is appended below the base, with one trailing slash of the base dropped first. None of this needs client state beyond the base, which comes from GetBaseUrl when none is passed. That makes it a plain function of (base, control). FollowRedirect does the same kind of thing for Location, turning it into a host, port and path. I am moving both into a URL helper header, as ResolveControlUrl and ResolveRedirect, so each can be tested directly. I am not leaving them as client methods, which would need a connected client to exercise.

The behaviour should stay as it is. Tests should pin down these cases:
- an absolute control, and one NormalizeRtspUrl rejects;
- "*" and an empty control;
- an absolute path against a base with and without a path;
- a relative control against a base with and without a trailing slash;
- an empty base.

In the same pass NormalizeRtspUrl starts rejecting a URL with nothing between the scheme and its path. I still need to check whether that changes GetSetupUrl's result for such absolute controls. It probably does, because they fall back to the raw control.